The `Document` class has become one flat bag of fields. Drawing content that belongs to a saved project (rods, background, terrain, reference level) sits next to user settings (scales, axis zero, snap, layer visibility), paint colours, per-session marks and transient editing state (current rod, current node, selection frame). Nobody can tell at a glance what is saved with a project, what is a preference, and what is thrown away. I want the document split into clearly named groups so its ownership and lifetime are obvious. Behaviour must stay exactly as it is, and the window tests must keep passing against the regrouped document.

Right now the main window tests reach straight into `Document` for everything. They read and write `HorizontalScale`, `VerticalScale`, `AxisZeroX`, `SnapEnabled`, `DetailReduction`, `LayerHidden`, `ReferenceElevation`, `ReferenceY`, `DesignRods`, `Background`, `RodJointMarks`, `SelectionVisible`, `EditElement`, `CurrentRod` and `CurrentNode`, all as direct members. `Section` with its `Zoom` and `ToolMode` already sits in its own sub-object, and the tests reach `SheetUnitsPerPixel` and `ProgramDir` directly. So there is already a pattern of grouping, but most fields were never put into a group.

The underlying need is lifetime and ownership. Some fields describe the bore drawing itself and would be saved with a project. Others are preferences, and some are scratch state that only lives while a tool is in use. Mixing them makes new-project, save and close-toolbar logic guess which fields to reset. I'm splitting them into `Project` (rods, background, terrain, reference values), `Settings` (scales, axis zero, snap, detail reduction, layer visibility, rod length, entry elevations), `Paint` (the three chain colours), `Session` (joint marks) and `Scratch` (selection frame, edit element, current rod and node). `SheetUnitsPerPixel` and `ProgramDir` stay where they are, because the tests keep using them directly.

I could keep flat accessor forwards on `Document` so callers don't change, but that would hide the grouping I'm trying to expose and would double the surface. I'm also not using separate classes owned elsewhere, because the tests and painters take a single `Document&`, and that should stay one object passed around. Plain nested structs follow the `Section` precedent and keep the change mechanical. The `Rods(layer)` helper stays on `Document`, and the redraw test still calls it, so layer-indexed access survives the move.

The main edge cases are the places that compare addresses. The painter hook in the redraw test tells the background apart from the marks by comparing `&g` against `&doc.Session.RodJointMarks`, and another painter checks `&doc.Project.Background.Vector`. Those comparisons must point at the moved members, or the order checks will quietly report the wrong layer. Closing the drawing toolbar resets snap and detail reduction (26 back to 6) but keeps the tool mode. After the move, that reset has to hit the `Settings` copies. Escape must still clear `Selected` on design rods and `State` on background elements through their new paths.

Besides this test file, the rod drawing and rod editing window tests and the bore-building helper need the same renaming. `BuildBore` now writes colours through `Paint` and entry elevations and start Y values through `Settings`. The production side, meaning the document header, painters, tools, status text and file load and save, has to move with it. I still need to check the serialisation code so it reads and writes the same fields under their new owners.

The tests should pin down that behaviour is unchanged. That means the start-up scale of 500, the status position text after setting the reference and axis zero, the fit and zoom results over a design rod, the scale boxes' parsing, the close-toolbar reset, Escape deselection, and the back-to-front paint order including hidden layer 1. No expected values change, only the paths. So a green run shows the regrouping kept every field's meaning.